An unattended XML request never prints, yet start-up still loads the toolkit's CUPS print support whenever the machine looks like it has printers. That slows every request. It should be skipped for such runs. Separately, "not written" refusals (unknown market, language or model range) should name the input record or command line they came from.

Today, whether the printer object lists CUPS printers depends on a guess about the machine. The guess checks CUPS environment variables, scheduler and Avahi sockets, client.conf files and a loopback probe on port 631. So an unattended XML run on a box with a scheduler still pays for the plug-in, even though nothing is printed. I'd rather state the fact where it is known. In RunVetra's XML branch, where ArtworkShown is set false, I call OfferSystemPrinters(false) so the PDF printer alone gives the page metrics. Every other run then asks the toolkit, whatever the machine looks like. This must happen before anything first creates the printer object, because the setting only affects objects created after it. A test should check that the CUPS plug-in is absent from /proc/self/maps when printers are not offered, and that it is asked for otherwise.

ParseXMLRequest builds its message suffix ("Command Line parameter string" or "Input record N") as a local, so PrepareRequest's refusals can't say which request failed. I'll keep that text in a global, RequestPlace, and build the suffix from it. Interactive use that never parses leaves it empty, and the refusal then simply omits the " in …" part.